When I pass --seconds to the render command, it stops detecting the song's end. It keeps playing past the loop point until the time cap runs out, so a looping module with a generous cap renders its loop more than once. --seconds should only cap the length: rendering should still stop at the song end if that comes first.

Right now the --seconds branch of Render does two things. It stores the value in options.maxSeconds, and it also sets options.stopAtSongEnd to false. So giving a cap quietly turns off the check that stops when playback returns to a row it has already played. The help text even documents this: without --seconds it renders the song once. That reads as a side effect nobody would expect from a flag described as capping the length. What I want is for the two conditions to combine, with whichever comes first ending the render.

The fix is to stop clearing stopAtSongEnd in that branch and to reword RENDER_HELP so it describes the either-or stopping rule. I still need to check that the renderer really honours both maxSeconds and stopAtSongEnd together and doesn't treat them as exclusive. There are two things a test should cover. A looping module rendered with a large --seconds should give the same length as rendering without it. A short --seconds should still cut the output before the song ends.